A night's measurement run is sometimes recorded as several recordings in the same folder, one continuing where the previous one stopped. Today, opening one of them analyses only that piece, so the night's run cannot be assessed or stored as one run. When a recording turns out to be a piece of such a night, the operator should be offered the chance to join the pieces and analyse them as a single run. Later line-chainage edits should also apply to the joined run. Km-post corrections on a joined run should not act silently. Instead the operator should be told to correct each piece on its own and join again.

Right now AnalysisWorkspace::analyse sends one job to the worker. That job sets the inversion, analyses the chosen pair, and hands the result to keepOnWorker together with the acceptance settings. The request has no way to carry more than one recording. The panel side is getting a pieces list on AnalyseRequest, filled from joinablePieces when the operator accepts the join offer. So the workspace needs a branch: if there is more than one piece, analyse each one and join them. A single piece, or an empty list, keeps the existing path.

I'll route that branch to a worker-side joinOnWorker. It sets the inversion once and analyses each piece with the request's thresholds. Before each piece it reports progress as "k+1 of n", rising from 5 toward 55. It then sets librarySetting_ from the request and calls runs::joinByLibrary against this->library(). The joining probably needs the library because chainage and line data live there. If the join fails, the error is said and nothing is kept. If it succeeds, the joined PairResult goes through keepOnWorker exactly as a single pair does, so judging, storing and history all stay in one place. Assigning librarySetting_ from the worker seems to mirror what the single path does before it touches the library. I should check that this is consistent.

placeAgain rewrites the pair in place through a library callback. That fits one recording, not a join. For a joined pair I will refuse with a message saying each piece should be corrected on its own and then joined again. setChainage is different: a line's chainage table belongs to the library, not to a piece. So for a joined pair I submit a job that writes the new table for runs::lineOf(*pair_), reporting a missing library or a write error. I then re-run analyse(*lastRequest_), which joins again on the new table. That relies on jobs running in submission order, which I believe submit guarantees, but I should confirm it. The undo paths that go through placeAgain now refuse joined pairs too.

The header needs joinOnWorker declared, and the panel needs the join offer plus a "拼接" info row. A test should cover two consecutive recordings. Declining the offer should analyse a single piece that ends where its recording ends. Accepting should produce one run covering both pieces. It should also check that the offer lists the pieces in recorded order.